A transfer cannot be cancelled today. Once a read-all or write-all starts, the user has to wait for it to finish, and the test platform has no way to act as if Cancel were pressed. Tests need to trigger a cancel at a chosen point of a transfer, over both links, to check that a cancelled transfer leaves the model and the meter as they were and that a later transfer still works.

The scripted platform only records what happens. `pause` pushes the seconds onto `pauses`, `progressAdvance` moves the gauge, and `progressHide` clears `progressVisible`. Nothing on it can report a cancel, and the real panel now gets `progressCancelRequested`, so the test double has to implement it too. I will let a test choose when the cancel happens by giving the call number of an advance or a pause, counted from 1 over the platform's whole life, with 0 meaning never. When that call comes, the platform sets `cancelRequested` and runs an `onCancel` hook. The hook lets a test take a snapshot, for example of how many wire lines have been sent, at the moment of the cancel.

I want it to behave like the real panel. The request only counts while the panel is visible. It is cleared on hide, and it is cleared on a show that follows a hide, but not on a show while the panel is already up. Otherwise a stale cancel would kill the next transfer. Tests should check that a cancel at advance 40 stops the read-all, that nothing is sent after the cancel, and that a fresh read-all then succeeds.